The workflow's in-memory model of the window's controls is still called `Form`, and tests and benchmarks hold it in variables named `form`. The name is misleading: the model is a plain set of control values that headless runs, batch tools and tests drive without any window. The type should be named for what it is, the header renamed to match, and every holder of it updated. Behaviour must not change. Include lists that the rename leaves out of alphabetical order should be put back in order.

This benchmark builds a sky dome through `FormCreate(s, form, host)`. It sets `form.SpinPointIteration.value` to 4, calls `ButtonApplyColorClick`, and later clears `form.ListBox1.items`. It also passes the same `Form` to `ButtonOptimizeClick` and `bench::ReadLevel`. The type is becoming `ControlModel`, declared in `workflow/control_model.h`. Once it changes, the member `Form form;` no longer compiles. I rename the member to `controls`, the name the shared `DomeRun` fixture and the batch code use, so every call site reads the same.

I keep the handler names `FormCreate`, `ButtonApplyColorClick` and `ButtonOptimizeClick` as they are. They mirror the window's events, and renaming them would spread the change into every workflow caller. The member fields (`SpinPointIteration`, `ListBox1`, `GridOptimized`) also keep their names. Only the container changes, so what gets stored and read back is untouched.

While I'm in the includes, `workflow/workflow.h` sits before `support/optimize_fixtures.h`, which breaks alphabetical order. I move it after, as in the other touched files. The same rename reaches the `DomeRun` fixture, `OptimizeControls::ApplyTo`, `CountLevelSeconds`, the batch test and `SetControls`. A search should confirm no `Form` type or `workflow/form.h` include remains. No new test is needed. The existing `ExpectSameOutcome` comparisons and the batch table test, which compares printed rows against `GridOptimized` cells, should pass as before. The benchmark figures should read the same.